Installing a package onto the card currently relies on fixed pauses after each archive and after each package, hoping the card has caught up. Nothing guarantees that, so a pulled card or power cut can leave a package that looks installed but is incomplete or wrong. The undo flag should be on the card before any old file is removed or new file written. Every new file should be flushed and read back correctly before the flag goes, and the flag's removal flushed before the package is reported installed. A read-back mismatch should fail the package, name the file, keep the flag and keep the archive. The pauses should go.

Today the installer sleeps for kWaitAfterArchive (1000 ms) after each archive and kWaitAfterPackage (2000 ms) after each package, and the tests count those sleeps. The undo flag is set with a plain QFile before the first entry, and only if the destination folder already exists. The comment says it is set again after each entry. The flag is cleared before the last archive's wait, which is why the watching test saw {true, false}. RemoveOldInstallation deletes the old folder tree, or the friend package folders, without marking anything first. None of this says anything about what the card actually holds. A sleep is a guess, and a removal cut short can leave half an old package looking installed.

I want ordering that is enforced, not a timed wait. All card access in the flag code should go through the card I/O layer (platform::Card()), so that creating the flag, removing it and flushing folders can be recorded in tests. A PackageMark owns the flag for a package. MarkExisting is called before the old installation is removed. BeforeWriting is called for each entry target, and it marks only once, and only when the target lies inside the package folder. Marking creates the folder if needed, writes the flag, checks that the flag is there, and then flushes the folder's entries and its parent's. The archive's writes are recorded into a write barrier. A Settle step after each archive flushes the filesystem and reads every written file back. The flag is cleared only after that, followed by a sync of the folder entries. Flushing after every file write would also work, but it means one filesystem sync per entry. Settling once per archive gives the same guarantee at far lower cost, and it puts the pause exactly where the sleep used to be.

Edge cases. When the old tree is removed, the flag goes with it, so the mark must be made again before the first new file. This is why the test looks for a second "created" of the flag after the old version.txt is removed. The flag is no longer rewritten after each entry, so its count must not grow with the entry count. Encrypted archives go through the password extractor, which still creates its own flag where the top folder is, so I check both kinds. A package with no folder of its own needs a place to flush, which is why FolderExists becomes NativeCardFolder and falls back to the card root. The path in the mismatch message differs between the plain and the encrypted route, and the test must pin both forms.

A read-back mismatch fails the install with kInstallReadBackMismatch plus the path. It leaves the flag set and does not delete the archive, because the archive is fine and only the card's answer was wrong. The verification can be turned off, and with it off the same spoiling card installs cleanly.

Beyond the installer, the job test's count of 1000 ms and 2000 ms sleeps has to be replaced. Instead it checks, per row, that the data file is written, then flushed, then the flag removed, then the folder synced, and only then the row shows installed. The exact wiring of Settle and the package-level clear still needs a careful look when I write them.

The tests should pin down the following. In the recorded events, the flag is created and its folder synced before the old files go, and marked again before the first new file. Every new file is created, then followed by syncfs, then read back. The last recorded card events are the flag's removal and the folder sync, right before the install returns. The clock records no sleep. The flag count does not depend on the number of entries. A spoiled read fails the package both plain and encrypted, and a truthful card passes.